Face files decoded or encoded on Windows treat some Shift_JIS single bytes as characters even though neither ICU nor the Japanese standard does. Byte 0x80 becomes U+0080, and on some Windows versions 0xA0 and 0xFD–0xFF become U+F8F0–U+F8F3. The same face file therefore reads differently depending on the system. Those bytes should be rejected in both directions so results match everywhere.

Right now the Windows decode passes the bytes to MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then returns whatever text it gets. Code page 932 maps 0x80 to U+0080, and on some versions it maps 0xA0 and 0xFD to 0xFF into the private-use range U+F8F0 to U+F8F3, so none of these count as errors. encode has the same gap in the other direction: it only checks the INT_MAX / 2 size limit and then the substitution flag, so those code points probably round-trip back to single bytes instead of failing. The other backend, presumably ICU-based, rejects all of them. That mismatch is why a file can read differently on different systems.

I could try to catch the offending bytes before conversion, but a byte like 0xA0 or 0x80 can be a trail byte of a valid double-byte character, so scanning the raw bytes is wrong. Checking the converted UTF-16 for exactly U+0080 and U+F8F0–U+F8F3 is simpler and unambiguous, and the same check works for encode's input. I'll keep it to those five code points. Tests should show that decoding 0x80, 0xA0 and 0xFD–0xFF alone fails, that encoding U+0080 and U+F8F0–U+F8F3 fails, and that double-byte sequences with trail bytes in that range still decode normally.